On the Win32 form view, a control's tool tip never appears. A program can call setToolTip on a control, but the window ignores it, so hovering over a button or text box shows nothing. The view should give each control the tip the model says it has. It should update the tip when the program changes it and drop it when the text becomes empty. The tip must also survive when a text box's EDIT is recreated, for example after it becomes multi-line. None of this should reach the form as user events.

Today apply() copies caption, geometry, font, kind-specific state and visibility from each Control onto its window, but nothing reads the control's toolTip(). There is also a case where apply() builds a new EDIT in place of the old one: when a text box's multi-line setting changes, or a single-line box's alignment does, it destroys the old window and creates another. Any per-window state tied to the old HWND disappears at that point unless something carries it over.

I plan one tooltips control per form, created lazily with the first tip and owned by the form window. Each control that has a tip becomes one TTF_IDISHWND tool keyed by its HWND. I record on each Item the text I last handed to the tooltip control. That lets applyToolTip choose between add, update text and delete, and it can return early when nothing changed, since apply() runs on every model change. Before the EDIT swap I call it with remove set, so the tool keyed to the old HWND is deleted and the stored text is cleared. The normal call later in apply() then adds a fresh tool for the new HWND. Tip text goes through withCrLf so line breaks display. Child controls don't forward mouse messages to the tooltip on their own, so I also need a relayToTip that sends TTM_RELAYEVENT. Where it gets called from the controls' window procedures still needs wiring.

For tests I add a read-back, toolTip(name, index), that asks the tooltip control for the tool's text. It returns "" when there is no tool. The test sets a tip and reads it back, clears it and expects "", and checks that a recreated multi-line EDIT still reports its tip. Registering Change and Click handlers first makes the final events.empty() check meaningful: nothing the program set came back as a user event.